This test no longer builds against the current conversion code. The run now needs a source for pumping events alongside the window, and the conversion options live on MainWindow. The test should compile again and still check that a forced stop ends a run.

The test builds a fake conversion window, chooses Option2 and Option3 through the ConversionWindow enum, and hands the window with the settings struct to ConversionRun. ConversionRun's constructor now probably takes an event pump as a second argument, so it can process events while waiting without calling the application's loop directly. The option enum also now seems to be reached as MainWindow::Option2 and Option3. Both old forms likely no longer compile here.

I could hand in a test-only fake pump, but this test times a real stop against the grace period. It wants genuine Qt event processing, so I construct a QtEventPump on the stack before the run and pass it in. Its header comes from the support directory. The pump must outlive the run, and declaring it first gives that. The stop timing and what the test pins down stay as they are. I still need to check other ConversionRun call sites for the new argument.